Every caller of the application's command execution has to supply a callback bundle, and sometimes pre-callbacks, just to learn what a step did. This plumbing is awkward, and most callers pass empty braces anyway. Callers should simply say who issued the command and read the result from the finished command or from the step notifications. This test's call needs to match that simpler form.

Today ExecuteCommand takes the command, a CCmdCallBacks bundle, an optional CCmdPreCallBacks pointer, a view state and a setModified flag. In this test, which renames the campaign and then checks that undo clears the title's modified mark, the callback argument is `{}` and the pre-callback is nullptr, so neither adds anything. The signature is changing to command, issuer (a const QObject*), view state and setModified. Listeners will hear steps through the change notifier's StepRun signal. Callers such as MaximiseResponseCounts will read results off the command after it succeeds, for example GetCount, and drop the AfterDo callbacks.

Here the only work is to remove the empty callback argument. The nullptr that follows already lines up with the new issuer slot, since this test has no issuing object. The assertions stay the same: the title gains " * " after the rename, and undo restores "wave1.duv - Plim". The test still checks that the modified mark follows the history once the callbacks are gone.